The compression level names clNone and clDefault are declared by an unscoped enum, so they spill into the surrounding scope and collide with the colour constants of the same names. Code that needs both the compression headers and the canvas colours, such as a skin-file theme test that sets a colour to clNone, cannot say which one it means. Compression levels should keep their names but stop clashing with colours, while each level still produces exactly the zlib stream it does today.

Today TCompressionLevel is a plain enum, so clNone, clFastest, clDefault and clMax are bare names wherever its header is included. The canvas colour names include clNone and clDefault too. Once a translation unit pulls in both, as a skin test that assigns clNone to a Color does, the names are ambiguous or silently pick the wrong meaning. The new skin theme test has this problem.

I could rename the enumerators with a prefix, or wrap them in a namespace. Either way every use changes, and I would be inventing new names. Making the enum scoped keeps the existing names and requires qualification at each use. It also stops the implicit conversion to int, which is desirable for a level type. The cost is that every unqualified use must become TCompressionLevel::clX. That covers the ZlibLevel switch, the virtual Level() in the compressed skin filter and its override in the ultra-compressed one, and the zlib stream tests. Other users of the enum probably need the same treatment, so I'll search the project for the bare names. I'll also check for any place that leans on the int conversion, for example streaming a level or comparing it to a number.

No behaviour should move. In the tests, each level case still pairs clNone, clFastest, clDefault and clMax with zlib levels 0, 1, -1 and 9. They also keep the expected header bytes 0x01, 0x01, 0x9C and 0xDA, and keep skipping the byte-for-byte comparison for clNone. The empty-input and forward-only stream tests are only requalified. Together with the skin test that uses the colour clNone, the tests show that both meanings now coexist.